When the rate is left to "Source" and the input is lossless (FLAC, WAV), the batch conversion always applies the best MP3 setting. It does this even when the user has passed their own rate option, such as ab=128000, among the extra output options. That silently overrides an explicit request: a user who asks for 128 kbit/s from a FLAC should get 128 kbit/s. The user's own rate option should win over the best setting, and every other input should behave as it did before. Separately, the rules that build an output file's folder and name should be reusable outside the batch driver, with unchanged results.

Today ChooseRateControl copies FSettings, forces Reencode on and asks ChooseMp3Rate for a rate from the probed Source. It then unconditionally sets AOutput.AudioBitrate to -1 and fills in either a VBR quality or a constant rate. For a lossless source, ChooseMp3Rate probably returns the best setting: V0, or a high constant rate when SourceCbr is set. Nothing looks at FChecked.OutputSettings, so a user's "ab", "b", "aq" or "abr" line has no say. Whatever the user meant is replaced by the best setting.

I want to recognise those four option names in the checked output settings, the same way ChangesTheSound recognises its names. When one is present, I clear Source.Lossless before calling ChooseMp3Rate, so the best-setting rule does not fire. The source's stated rate then stays beside the user's option, as it did before that rule existed. If the chosen rate comes from the source and the source states no bit rate (BitRate <= 0), there is nothing to add, so I return before touching AudioBitrate and the user's option stands alone. I prefer this to skipping ChooseRateControl entirely whenever a rate option appears. That would change behaviour for lossy inputs, which should keep the old handling exactly. How the user's option and the values written into AOutput combine when both are set still needs a look, so I can be sure the user's value ends up in effect.

For the naming part, OutputBaseFor currently holds all the rules inline: SameFolder versus FOutputFolder, the "." fallback, KeepStructure sub-folders for non-URL inputs, and the NamePattern expansion that keeps the input's extension in place of the label's. I move that into a shared OutputBaseOf that takes the settings, the output folder, the input and root, the file's own name and the tags. OutputBaseFor then only works out the own name, from UrlFileName or ExtractFileName, and the tags. It reads Mp3TagsOf only when a pattern is set, so an empty pattern still does not need the probe's tags. One point to check is that the shared function still skips the sub-folder for URLs, since the Url flag is not passed in explicitly. It probably relies on SubFolderOf yielding nothing for a URL with no root.

Edge cases: the option list matches on exact names, so other options are untouched. A lossy source with a stated rate keeps the same outcome as before. A lossless source with no stated rate plus a user rate now leaves AudioBitrate and AudioQuality alone.

Tests should pin a FLAC case with the extra line "ab=128000" producing 128 kbit/s constant frames under the default VBR preference, next to the existing lossless cases. The demo test should stop expecting a fixed 320 kbit/s for its WAV and instead check that the output is variable, through the "Xing" header that LAME writes ("Info" when constant). The full-disk test probably needs an explicit "-b 128" so that the size of its output stays predictable now that lossless inputs default to VBR.